A GIF image today can load, save and turn a bitmap into a frame, but it cannot take part in the rest of the graphic framework. It does not draw itself. It cannot go to or come from the clipboard. It has no settings for how it paints or animates. A true-colour bitmap with more than 256 colours simply fails to import. Long work gives no progress feedback. Frames cannot be optimised. The image should be usable as a full graphic: drawable, clipboard-capable, configurable in colour reduction and dithering, able to report progress and animation events, and able to shrink its frames while keeping the same animation.

Right now TGIFImage overrides only the basic TGraphic members: Assign, AssignTo, Equals, GetEmpty, the size accessors, stream loading and saving, and ClassName. Its only setting is CompressionMethod, with ecLZW as the default. GetPalette is a plain non-const member that returns the global map, or frame 0's map when there is no global one. It is not the TGraphic palette, so a caller holding a TGraphic never reaches it. AddFrame takes a TBitmap and nothing more general. A bitmap of more than 256 colours ends in "Color table overflow" because nothing reduces its colours first. Drawing and clipboard calls fall back to the base class, which raises "Unsupported clipboard format".

I want the image to carry its own painting and import settings as public members, each with a named default. PaintFlags defaults to 0x060F: threaded, transparent, animate and loop, plus both dither bits. Import uses ReductionMethod (web-safe 216 by default), ReductionDepth and DitherMethod. Painting and animation also get PainterPriority, AnimationPace, PaintBackground (kNoColor meaning the header's background colour) and five notify events. Giving reduction a non-None default changes behaviour for deep bitmaps. The existing tests that rely on exact colours or on the overflow error now have to set crNone explicitly. That is what I want them to pin down: with crNone, 300 colours still raise "Color table overflow", and every depth still saves as its own colours.

GetPalette becomes the const override of TGraphic, and SetPalette joins it, with an empty table meaning none. The palette can be asked for again while it is still being worked out, for example from frame rendering, which now asks the owner whether to dither. For that case I keep palette_busy_ and let a re-entrant call raise instead of recursing. The result is cached in global_palette_, and ImagePalette and FirstAvailablePalette do the working out. Draw stays const for the override and hands off to private helpers. draw_busy_ guards against the drawing re-entering itself, and DrawBusy exposes that flag.

For progress I add a small scoped reporter. It sends a starting report at 0 % when it is made and running reports as told. When it goes it sends 100 %, or 0 % if an exception is unwinding, which it detects by comparing the exception count against what it saw at the start. Scoping it means every exit path ends the report. The hook it calls, OnProgress and Progress, belongs on TGraphic together with PaletteModified, so that header changes as well. On the frame side, RenderBitmap wraps itself in one of these reporters, PaletteHandle and SetPaletteHandle cache the palette, and the mask is dropped whenever the pixels change.

AddFrame widens in two ways. One overload takes any TGraphic and reduces its colours as the settings say. The other takes any TGIFItem and raises "Object type not supported for operation" unless the item is a frame. OptimizeFrames takes a bit set of options: crop frames, merge frames, clean up, colour maps and reduce colours, with kAllOptimizeOptions covering all of them. The clipboard works through a registered "GIF Image" format. Saving hands out the rendered bitmap's clipboard form and stores the GIF alongside it. Two globals, LowColourDisplay and OptimizeWhenStreamed, are added; LowColourDisplay is set when the library loads, and tests may flip it.

Edge cases need care. One is an empty colour map being assigned: its storage may be empty, so the memcpy has to be guarded. Another is a dither walk passing over transparent pixels, which needs a skip on the engine that spreads no error. A third is Draw on an empty image. Tests should cover progress ending at 0 % when an exception is thrown, a clipboard round trip, and a re-entrant palette request raising.